The sample level used by the tests writes an allanims.ifp that holds only the sample character's own clips. There are no ladder, jump, fall, body-carry, peek or gas-can animations in it, so traversal tests cannot play those clips. The sample level's animation file should also include the traversal clips.

Right now writeSampleAnimations builds a list of IFP blocks. It appends each sample clip to blocks.back(), giving it a name, no optional field, a duration and its channels, and then writes allanims.ifp. The session is gaining traversal (ladder, jump/fall, carried body, peek and gas can, driven from takeThePlayer), and those code paths will probably look up clips by name in the loaded animations. A sample level with no such clips would make lookups fail or silently skip the animation. I will keep the traversal clips in their own support header, sample_traversal.h, so they sit beside the traversal tests, and have a helper return them ready-made. Here I only move them into blocks.front().clips with std::ranges::move and a back_inserter, which needs <iterator>.

I add them to the first block instead of a new one, on the guess that the game searches the first block or searches by clip name. That still needs checking against the loader. Clip names must not collide with existing sample clips. A test should load allanims.ifp and confirm that each traversal clip resolves by name.